The failure messages the detector reports each build the same "<what><path>：<reason>" shape by hand. This happens in the watch, write, copy and rewrite messages, with their own copies of the same appending. If someone changes the separator or the layout in one place, the others can quietly drift apart. I want every file failure to be phrased by one rule. The texts users see must stay exactly as they are today, including the extra line on the watch failure and the joined lines of the write failure.

Today watchFailure, writeFailure's loop, copyFailure and rewriteFailure each start from a literal prefix, append the path, then the full-width colon "：", then the reason. watchFailure also appends "\r\n普通检测没有开始。". The separator appears four times, so the shape of a failure line depends on four places agreeing. That is the real need. Nothing is broken yet, but the next edit to one of them would make messages inconsistent.

I'll add a small inline helper, fileFailure(what, path, reason), that returns what + path + "：" + reason, and have the four functions call it. The watch failure keeps its trailing sentence by appending it to the helper's result. The write failure keeps its "\r\n" joining between entries and its accessDenied tail unchanged. Only the per-entry text comes from the helper. copyFailure is the odd one out because it names two files. Rather than widening the helper for it, I pass "无法用文件" + from + "更新文件" as the `what` part and `to` as the path. That reproduces the current string exactly and keeps the helper to one file and one reason. A variadic formatter would be more general than any caller needs.

Outputs must be byte-identical, so a test should compare each function's result with the full literal it produces today. That means watchFailure including its second line, copyFailure with both paths, and writeFailure with two entries plus accessDenied. Existing page tests that compare box texts against these functions probably keep passing unchanged, but I should check any test that spells the strings out literally.